In full screen, the menu bar is hidden, and the shortcut keys of its menu items stop working with it. The CPU menu's reset, pause and debug items and the snapshot, ROM and settings items become unreachable. Their keys should keep working in full screen, as they do in a window.

In CreateMenus, the CPU actions (mnuReset, mnuPause, mnuDebug) are added only to mnuCPU. mnuSavesnapshot, mnuRom and mnuSettings probably live only in their own menus. Qt delivers a shortcut only while its action sits in a visible widget's action list. When the menu bar is hidden for full screen, its menus go with it, and so do those keys. F2, F3, F4, F8 and F9 already work because the window answers them itself. I could route every key through the window's key handler, but that duplicates what the actions already do. Adding the same actions to the window with addActions keeps a single trigger path and a single enabled state.

Adding an action to two widgets does not create a second shortcut or fire it twice. Qt treats it as one QAction. I still need to check that none of these actions' shortcuts clash with the keys the window handles directly, or the shortcut would be ambiguous. A test should enter full screen and check that each of the six shortcuts still triggers its action exactly once.